In the installed-program test, two assertions are guarded by single-line `if (geteuid() == 0)` statements with the assertion on the same line. These should become braced blocks. Assertion macros used as a bare if-body read poorly and can trip style rules or dangling-else surprises. The test's behaviour must stay exactly the same.

The fixture's setup checks that the home directory is valid and that Xvfb started. When it runs as root, it then asserts that `::chown` of the home path to `kNobody` returns 0. The ordinary-user test checks that the favorites library is owned by `kNobody` when running as root. In both places the assertion macro is the unbraced body of an `if` on one line. gtest's `ASSERT_EQ` and `EXPECT_EQ` expand to statements that contain their own `if`/`else` machinery. As a bare if-body that is legal, but it is the pattern that linters and compiler warnings about ambiguous else flag, and it is easy to extend wrongly later.

My plan is to give each guard braces and put the assertion on its own line, with the condition and the call left as they are. `ASSERT_EQ` still returns from `SetUp` on failure, because braces do not change that. Nothing else in the file relies on these lines. Wrapping the calls in a helper instead would be heavier than needed. No new test is needed, since the existing tests cover the same paths for both root and non-root runs.